Reading large text files, such as master files for import or any file read as lines, is slower than it should be. Each file is read into a freshly allocated buffer even when it is already plain UTF-8 and needs no conversion, and line splitting and the UTF-8 check walk the bytes more slowly than necessary. I want these reads to be noticeably faster on big, mostly ASCII files. The results must stay exactly as they are: byte-order marks stripped, UTF-16 and ANSI files converted, every line-break style split the same way, and the same open and read errors.

Today ReadTextUtf8 opens the file, calls readAll, closes it, and passes the buffer to TextBytesToUtf8. That function strips a UTF-8 byte-order mark in place, decodes UTF-16 with either mark, returns the buffer unchanged if IsValidUtf8 accepts it, and otherwise falls back to DecodeAnsi. ReadTextLines and ImportMasterFile then split the result with SplitTextLines. That function looks at one byte at a time for '\n' or '\r', and IsValidUtf8 checks ASCII eight bytes at a time. For a large file that is already UTF-8, the only real work is the validity check and the split, yet we also pay for a fresh buffer as big as the file. Filling that buffer costs page faults on top of the read itself.

So I want to map the file and keep the mapping alive for as long as the text is used. A free function returning a view cannot do that, because the QFile would be gone. I'll add a small non-copyable class, Utf8TextFile, that owns the QFile, a QByteArray for any bytes it has to produce itself, and a view giving the final text. The view stays valid while the object lives. When the file is empty or map fails, the constructor falls back to readAll into the storage and keeps the existing "Cannot read file" error. The "Cannot open file" error stays worded as before. The conversion logic becomes utf8Text in an anonymous namespace. It takes a view plus a storage reference and returns either a slice of its input (UTF-8 with or without a mark) or a view into storage after a UTF-16 or ANSI conversion. DecodeAnsi still wants a QByteArray, so that rare path copies.

One wrinkle comes from the read-fallback case, where the input already lives in m_storage. I don't want the conversion writing into the same array its input points at. In that case I convert into a local array and only move it into m_storage if it was actually filled. If it stays null, the text was already UTF-8 and the view into m_storage is already correct.

For SplitTextLines I'll use memchr to jump to the next line feed, then memchr for carriage returns inside that stretch. Each CR ends a line. If the byte after it is the LF, the two count as one break, and the outer loop continues without emitting that LF again. This has to match the old behaviour exactly. Empty lines between breaks come out as empty views. A CR or LF at the very end produces no trailing empty line. Text without a final break still yields its last line. CR CR LF gives one line and then an empty one. IsValidUtf8 gets a 32-byte ASCII pass ahead of the eight-byte pass. When a chunk contains a high bit it only breaks out, and the slower loops take over from the same position.

Beyond the header and ImportMasterFile, TextBytesToUtf8, DecodeTextBytes and ReadTextUtf8 go away. Their other callers still need a look and will need to move to Utf8TextFile or their own decoding. The header needs QFile now that the class holds one.

Tests should run SplitTextLines on LF, CR, CRLF and mixed text, with leading, repeated and trailing breaks, a lone final CR, and a CRLF at the very end, and compare against the old results. IsValidUtf8 needs invalid or multi-byte sequences placed just before, at, and after 32- and 8-byte boundaries. Utf8TextFile should be tried on an empty file, a UTF-8 file with and without a mark, both UTF-16 orders, an ANSI file, and a missing file, to check the error text.